Every test fixture that touches the device link or the device image has its own hand-written TearDown that undoes process-wide state: the HID backend, the main-window pointer, the sync flags, the device state, the workers. Each copy differs from the others a little, and some forget a step. A later test can then start from leftover state. Process-wide state should be restored in one shared, consistent way whenever a fixture ends, and fixtures should not have to list the cleanup steps themselves.

Right now LinkTest::TearDown disconnects the device, clears the HID backend, nulls g_hMainWnd, resets g_bSyncIdle and g_bReadThreadEnd, and resets the device state. VirtualDeviceLinkTest::TearDown does most of that too, and it also stops the sync workers and clears g_bUpgradeMode. Derived fixtures chain onto these, for example to stop workers or to reset rear routing. Other files copy variations of the same steps. I'm moving this work into guard members, ProcessStateGuard and WindowStateGuard, so each fixture just holds one. That way the cleanup always runs, and it runs in member destruction order, so the guard has to be declared after the objects the link posts to. The MessageRecorder window goes before the guard so it outlives the closing of the link.

In this file I delete both TearDown overrides and the SyncWorkers include. I still need to check that LinkTest and VirtualDeviceLinkTest hold a guard, probably declared in the header, because otherwise nothing resets state. The lock-directory fixture keeps its own TearDown only to remove its temp directory, so the guard probably has to reset SetDeviceLockDirectory as well. Tests should confirm that a test which runs after a connected test starts with no backend, the idle flag set, and a clean image.